The Qt player forgets the viewer's caption choice when it closes. The chosen caption track, and whether captions should come on for every video, reset on each launch. The player should keep that choice between runs, next to the window state it already remembers. A tour should keep its captions in its own scratch space, so it never touches a real player's preferences.

Today a helper returns the full path of window-state.json under $XDG_STATE_HOME/larkspire, falling back to ~/.local/state/larkspire when the variable is unset or not absolute. The non-touring branch puts that path into backendOptions.windowStateFile. The backend is gaining a QtCaptionPreferences member that is built from a new captionStateFile option, where an empty path keeps nothing. So this file has to choose where that file lives. I'll make the helper return only the state folder and join "window-state.json" and "captions.json" to it. That keeps both files in one place and avoids a second helper that would repeat the XDG fallback.

For touring I deliberately set captionStateFile to captions.json in the tour's scratch path, instead of leaving it empty. The tour can then exercise caption persistence the way the player does, without touching the user's real state folder. A test should check that a non-touring run writes captions.json beside window-state.json and honours a relative XDG_STATE_HOME by falling back. It should also check that a tour only ever writes under its scratch directory.